Reading a 1- or 4-bit GIF frame currently means decoding the LZW codes into one byte per pixel and packing them into the stored rows afterwards. Small frames are decoded whole into a side buffer, and large ones a row at a time, so that memory stays bounded. That is an extra pass and an extra buffer, and the 1920 x 1080 two- and eight-ink drawings and the seal at 600 DPI pay for it. The reader should decode straight into packed 1- and 4-bit pixels, with exactly the results, input consumption and stopping behaviour that byte decoding gives today.

Right now the frame reader decodes every frame with TLzwBufferDecoder into index bytes. For 1- and 4-bit frames it then calls PackRow, either on the whole frame when it is at most kPackedWholeMost pixels or one row at a time beyond that. I want a decoder that writes packed pixels itself, MSB first in the layout UnpackRow already reads, so PackRow and the size threshold can go. DecodeAll then becomes a template that takes any single decode call, not a TLzwBufferDecoder and its buffer.

The new TLzwPackedDecoder is only worth having if it is interchangeable with the buffer decoder. Its Decode takes the input, reports how much input it used, and takes the output buffer's size in bytes and the pixel count separately, because at 1 or 4 bits the last byte may be partly filled. It must return the same status in the same situations: NeedInput when the codes run out mid-stream, stopping when the pixel count is reached, and ending when the codes end first. The reader's loop depends on that status and on the input used to walk the sub-blocks.

Rather than write expected outputs by hand, I compare the packed decoder against IntoBuffer, which the existing tests already check against the reference decoder. I run over the same LzwPieces recipes with two seeds, at 1 and 4 bits. The packed decoder keeps only the low bits of each index, so I mask the buffer decoder's bytes with (1 << bits) - 1 before comparing. I feed the input in pieces of 1, 9, 255 and 1 << 20 bytes, so that input can run out after any byte, inside a code, and also never in the middle.

The pixel counts are where a packed writer breaks. I use the full output, 100 more than the stream holds, one fewer, half, a third plus 17, and a single pixel. Those cut the output inside an LZW string and at odd bit offsets within a byte. To catch writes past the end, I size the buffer to exactly ceil(count * bits / 8) bytes plus 64 guard bytes set to 0xEE, and I fail if any guard byte changes. A decoder that flushes a whole byte, or a whole string, past the count would show up there.

The helper unpacks MSB first. It shifts by 8 - bits - bit % 8, and it reads only the pixels the decoder says it made. The test then requires equal status, equal input used, and equal unpacked pixels. The reader and the benchmark inputs change alongside this, but this test is what shows the packed path is a drop-in replacement.